Five converter test fixtures (ConverterFront, Deinterlace, SplitTitle, ExactStart, SoundSync) each repeat the same block. It sets the runner's program folder to the built programs and collects the converter's whole output lines into a log. I want that setup in one shared place so the fixtures cannot drift apart.

Today each of the five fixtures does the same two things, in its constructor or in SetUp. It calls runner.SetProgramFolder(testing_support::BuiltProgramFolder()). It then connects TDosCommand::OnNewLine to a lambda that captures this and appends the line plus '\n' to the log member, but only when outputType equals platform::kWholeLine. The copies are identical, so the testing_support helpers file is the natural home for them. It already owns BuiltProgramFolder.

I'll add a free function that takes the runner and the log string by reference. The lambda captures the log by reference instead of this. That works because runner and log are both members of the fixture, and the connection uses &runner as its context, so it is torn down when the runner is destroyed. The header only needs a forward declaration of platform::TDosCommand. The source file has to include QObject, DosCommand.h and LineSplitter.h, probably for kWholeLine. Each fixture then calls the helper in the same place it used to do the setup. There is no new behaviour to test. The existing suites should keep passing and keep showing the converter log in their failure messages.